Every window test repeats the same setup: its own prompter, main window and temporary folder, the same init and cleanup, and private copies of helpers for dragging a scroll bar, moving it by keys and hovering. The copies have already drifted apart, for example in which end the keys start from. I want one shared base and one set of user-action helpers. The photometry tests should also pin two behaviours. Right-clicking the blank white picture takes its white (255) as the threshold. A Shift+click comparison cut-out of the same spot leaves the photometry window's point where it was.

Each of the photometry, sky and display test classes derives from QObject and carries the same fixture. Each has a ScriptedPrompter pointer, a frmBl pointer and, in two of them, a QTemporaryDir, with init and cleanup calling startCase and endCase. Loading a picture is spelled out each time as savePicture into the temp dir followed by loadSlot. The photometry file has its own drag, pageTo and hover. The sky file has another hover. The display file has scaleBarTo and mark. I'll move all of this into a WindowTest base that owns the fixture and offers load(slot, file name, picture) and mark(slot, point, at). The photometry class then derives from it, and its loadPicture shrinks to a call to load.

The scroll-bar helpers disagree in a way that matters. pageTo starts with Home, then presses Page Down and Right, with a cap of 40 presses per loop. scaleBarTo starts with End, then presses Page Up and Left, because on the main window's scale bars Right also pans the pictures. I'd rather not keep two versions. I'll add one keysTo to useractions.h with a fromEnd flag. It mirrors the key choice and the direction sign, and caps each loop at 200 presses so a wide bar such as the 0–255 threshold still gets there. The page loop runs while the signed distance is at least pageStep, which is the same bound pageTo used.

Both old helpers assert with QCOMPARE inside a void function. A failure there returns only from the helper, and the test body carries on. keysTo will instead return true when the bar took the focus and reached the value. Callers wrap it in QVERIFY, so a failure stops the test where it happened. It also checks window->focusWidget() right after the click on the handle. If the bar did not take the focus, the keys would land elsewhere, so it gives up early rather than pressing into another control. dragTo replaces drag and computes the offset along the bar's own orientation, not only x, so vertical bars work too. hover moves verbatim, with its note that QTest::mouseMove sends no event on the offscreen platform.

The lifecycle test currently right-clicks the white picture, then Ctrl+clicks it, and expects MinIntensity to stay at 60. I want the opposite: the white picture's white sets the threshold like any other picture's. So the test will Ctrl+click first, check that LblInfo1 stays empty and the picture stays white, and then right-click. After that it expects MinIntensity 255, HScFM at 255, lblzvetZ reading " 255" and the lblZvet swatch white. The order matters, because the right-click changes the threshold. Whether the window code already does this, or needs to be adjusted, still needs a look.

The coordinates test gains a check that a Shift+click on Img1 at the same spot, which opens the comparison window (PicCopyForm), does not move the photometry point. After the Shift+click I reopen the menu, clear lblInfo3 and hover again, and the text must match what it showed before. Clearing first is what makes a stale label fail rather than pass.

Elsewhere, the sky and display tests move onto the same base. The display file's scale-bar moves become keysTo with fromEnd set. The sky file's load-and-click sequence becomes load followed by two mark calls. The photometry sliders and threshold tests use dragTo and keysTo. Because that test expects exactly 3 after asking for 4, dragTo must keep the old drag's path of a press, several moves and a release.